ReplaceAll only replaces exact-case matches. Callers that need a case-insensitive replace, the same way FindNoCase matches, have no way to get one. Add an option for case-insensitive replacement. Default calls must keep today's exact-match behaviour. The single left-to-right pass must stay as it is, so a replacement that contains the search text is never replaced again.

Today ReplaceAll searches s for find with s.find, starting at pos. It copies the text up to each hit, appends the replacement, and carries on after the matched span. The search always runs in the untouched source string, so inserted text is never searched. That is what keeps a replacement holding find from looping. To ignore case I can search lowered copies of s and find with ToLower, while still copying the original bytes of s. This works only if lowering leaves every byte at the same position. I rely on ToLower being byte-for-byte, which probably means ASCII only, and I should confirm that. Then every hit index and find.size() holds in both strings.

Doing the search on string_views means the loop body itself stays unchanged. I also avoid building the lowered copies when matchCase is true. The header needs a defaulted matchCase = true so existing callers keep exact matching. Tests should pin down mixed-case hits, "aA" → "abab" (never re-replacing inside an insertion), the matchCase=true contrast, and that non-ASCII bytes match only as they are.